The navigation host interface announces that an entry became current by posting a generic frame command with a code. Every host, including the command-line tool and the test recording host, has to know frame command codes and filter them. That couples navigation to the main window. Hosts should instead be told directly that an entry became current, so hosts without a window can take part cleanly.

Right now NavigationHost has PostFrameCommand(FrameCmd, ContentNode*). The main window turns this into frame events. ToolHost checks for FrameCmd::kEntryCurrent to set its assembly flag, and the test RecordingHost stores (FrameCmd, node) pairs in `posts`. As the contents tree, navigation, sound, answers, page state and address handling move into a shared session object, which both the main frame and the tool now build on, the window's command enum should not leak into the interface every host implements. I'm replacing the method with EntryBecameCurrent(ContentNode*), which names the only event hosts react to. I'm not keeping a generic dispatcher with a smaller enum, because no host needs any other code.

In the test fake, RecordingHost overrides the new method and records the entries in a vector of nodes, `current_entries`, in place of `posts`. The file's header comment now says "the program around navigation" instead of "the main frame". Tests that inspected `posts` for kEntryCurrent probably need to check `current_entries` instead. They should pin down that each time an entry becomes current, exactly that node is appended once, in order.